The picture cache test only checks the cache file's size and the pictures that come back from it. It never checks that the file really holds the two pictures as scrambled BMP file images. A writer and reader that agree on some other layout would still pass. The test should pin the on-disk format down, especially now that the cache writer is being reworked.

Today TheSecondStartReadsTheSamePictureFromTheCache checks that kPictureCacheFile is 2 * 8294456 bytes. It then takes the level and cells pixels from playPictures() and spot-checks a few values. The cache writer is changing: writeCachedPicture builds each picture's scrambled BMP image in blocks of rows, with writeBmpHeader and writeBmpRow writing rows bottom-up. It is meant to match what scramblePictureDump would make of pictureToBmp's bytes. The reader, readCachedPicture, unscrambles the same way row by row. A mistake shared by both sides would round-trip cleanly and go unnoticed, so the test has to decode the file independently of the streaming reader.

I read the whole file and split it into two kPictureDumpSize halves, which probably matches the size already asserted. I unscramble each half on its own with unscramblePictureDump and g.keys, which needs common/scramble.h. Then bmpToPicture must accept the half, and its pixels must equal level for the first half and cells for the second. I use ASSERT on the parse so a bad header stops before the comparison. Tagging each failure with the half index shows which picture broke.